Every tools/list answer copies the whole tool list text into a fresh string, and then into the full reply line. For servers with many tools or large schemas, that is a lot of copying on every request. This matters because a client can ask often. The text is already shared and never changes between calls. Listing tools should write that shared text to the wire as it is, without copying it. Every other reply should stay exactly as it is today.

Right now tool_list takes the shared pointer from handler.tools_json() and joins it into one std::string with the surrounding envelope. That RawResult::text then gets joined again in render_reply with the id and jsonrpc prefix. So the tool list is copied at least twice per request, even though it is held as a shared const string exactly so it never has to be rebuilt.

I am splitting RawResult into head, shared and tail, and having render_reply return a three-piece line (head, shared pointer, tail) in place of a std::string. tool_list keeps the shared_ptr instead of dereferencing it. render_reply only prepends to head and appends the closing brace to tail. Json and error replies put everything in head with a null shared pointer and an empty tail. I chose a piece-wise line over a string_view into the shared text because the line may sit in the writer's queue after the call returns, and holding the shared_ptr keeps the text alive. The writer also changes. It now queues these lines, counts their bytes with size(), and has to write the three pieces in order, skipping a null shared part. Every other caller of render_reply probably needs a look too, and those that want one string can use text().

A test should check that text() of a rendered tools/list reply is byte-for-byte the same as the old output. It should cover both the newest_shape envelope (cacheScope, resultType, ttlMs) and the plain {"tools":...} form. It should also check that Json and error replies render unchanged with an empty shared part.